The access specifiers in the event stream header (StreamState, EventSink, EventStream) sit flush at column zero. This doesn't match the indentation style the project expects, where `public:` and `private:` are indented inside the class body. Bring these classes into line so the formatter reports no differences and reviews aren't cluttered with whitespace noise.

Right now `detail::StreamState`, `EventSink` and `EventStream` put their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The project's formatting wants the labels indented two spaces, halfway between the class keyword and the members. That probably corresponds to an access-modifier offset setting in the formatter configuration, though I still need to check the config to confirm it. The fix is purely about layout. I only move each label to two spaces and leave the member declarations, the `scheduleDrainLocked` logic, the handler typedefs and the shared state pointers exactly as they are.

I could re-run the formatter over the whole file, but that risks unrelated reflows in the template bodies, so I'll limit the change to the six label lines. Other headers that use the same column-zero style probably need the same treatment, and I'll look for them. No behavior changes, so no new test is warranted. The existing stream tests should still compile and pass, and a formatter check on this file should come back clean.